When the run-time folder sits below a folder every user may write, such as /tmp, another user could have created a folder on the way, or could rename things inside a folder they can write. The console should refuse such a run-time folder and say which folder is at fault and why.

Today makePrivateFolder promises a real folder owned by us with mode 0700 and returns false when someone else's folder or a link is in the way. That promise covers only the folder asked for. Below a shared folder like /tmp, each intermediate folder could have been made first by another user, so I want the whole path held to the same rule. Every folder on the way must be ours and closed to others. A folder every user may write without the sticky bit is refused outright, and nothing is created inside a folder that fails. The requested folder itself may still be ours but loose, and it is then tightened to 0700, as it is now.

A bare bool cannot tell the user what went wrong. I am adding privateFolderProblem to return a message naming the folder and the reason, empty when the folder is private, and I plan to build makePrivateFolder on top of it. main should call it on runtimeFolder() before starting and exit with advice to set XDG_RUNTIME_DIR or FDK_PLATFORM_ROOT. The test, run as root under /run, should cover these cases:
- a fresh path below a sticky 1777 folder, which passes;
- a folder owned by user 65534, both on the way and as the target;
- a link on the way;
- our own 0775 folder on the way;
- our own 0777 target, which passes and becomes 0700;
- a 0777 parent without the sticky bit.

For each failing case it should check the start of the message, and where the path ends in run/, that the run folder was never created.